The unified-log provider now has a Linux desktop mode, but nothing yet shows that it works end to end against a real systemd journal or through the exitwise-log fallback. I want integration tests, built on journals written by the test itself, that show the kernel's segfault, trap and OOM-kill lines and the app's own assertion and missing-library messages each lead to the right dominant cause. A segfault line must yield exactly one crash signal, and the store and tool paths must agree. Linux users depend on these diagnoses, so a regression in matching or classification must not go unnoticed.

The journal-backed tests in this file already cover the provider over the journal store and the exitwise-log tool, including the case where an overrunning tool is terminated. They all work on macOS-style contexts. The provider has gained a Linux desktop dialect through UnifiedLogProviderOptions::forLinuxDesktop. Its store predicate also looks for the pid in brackets, the "process N " and "pid=N," forms, the command name and the GNOME scope unit. Unit tests elsewhere pin the predicate text and the vocabulary with fakes. What is still unproven is that a real journal, queried through JournalLogStore, returns the right lines for that predicate and that the classifiers read them correctly.

I'll build a fixture context the way a Linux desktop sees an app. It is "Notes" with desktop id org.example.Notes, pid 4711, and ProcessFacts for command notes-bin, executable /usr/lib/notes/notes-bin, and a cgroup ending in app-gnome-org.example.Notes-4711.scope. The kernel names the app only by its command notes-bin and its pid 4711. The app's own stream carries the desktop id as syslog identifier, plus its pid, comm and exe. Both shapes need coverage, because they match through different parts of the predicate.

The first test is table-driven. For each row I write a fresh JournalFixture, build a DiagnosisEngine around a UnifiedLogProvider on that journal with no tool, and check the dominant cause for an unknown termination reason. A kernel segfault should give crashBug. The row also has an unrelated notes-helper[812] segfault, so a stray crash for another pid sits in the same journal; I expect it not to change the outcome. A trap line should also give crashBug. The oom-killer invocation together with "Memory cgroup out of memory: Killed process 4711 (notes-bin)" should map to killedJetsamMemory. In the app's own stream, an assertion failure should give crashAbort even with an earlier SIGTERM-mentioning line present. I want that row to show the assertion wins over the quit term. The loader's "error while loading shared libraries" line should give dyldFailure. A fresh journal per row keeps the rows independent, and the row name goes on every failure message.

The second test is narrower. It checks that the kernel segfault becomes exactly one TerminationSignal. The signal should be crashed, stamped at the line's time, with the message "kernel: " plus the line shortened to 120 characters through core::text::shortened. That is why I need the Text header. The journal also holds two decoys. One is a USB kernel line containing "4711" without brackets, which the predicate may fetch but must not count as a crash signal. The other is a gnome-shell line that quotes "notes-bin[4711]: segfault" but comes from an uninteresting process. Either one slipping through would show up as a second signal or a wrong one.

The same test then forces the fallback. It points a JournalLogStore at a missing subdirectory so the store fails, and hands in a SubprocessLogTool that runs EXITWISE_LOG_BIN over the real journal directory. The classification should be the same. One difference I'll encode: on the tool path the expected signal's date is kTerminatedAt rather than the line's own timestamp. That is my expectation of how the fallback dates the lines it reads, and I need to confirm it against the tool path before relying on it.

Nothing outside the tests should need to change, provided the dialect, vocabulary and tool already exist as the unit tests assume. The risk is in real journal field handling. Kernel records carry no pid of their own, so the records use nullopt and empty comm and exe. That setup tests that matching goes through message text and not through the process-identifier clause.